The font and text build steps are two separate programs, each with its own argument order. They should be one embedding program that takes the kind (font or text) first, then the output, then the input. Separately, the font tool should exit with a distinct status for bad command-line usage, so callers can tell a usage mistake from refused input.

The font tests still start FONTEMBED_EXE with the PNG strip first, then the generated .cpp, then the last code 238. Once the two embedders become a single tool, that call has to name the mode and put the output before the input: EMBED_EXE, "font", strip.cpp, the PNG, 238. The exit code and the checks that follow stay as they are. The other test files that drive both steps, such as the fifo, faulty-input and text-conversion tests, need the same reordering. The build probably has to define EMBED_EXE in place of the two old macros, and that still needs checking.

For the font tool I want usage errors to exit with status 2 and refused content to keep status 1. So "--bar tuna" and "--frobnicate" should now expect 2, with the same messages, "--bar takes tune or link" and "unknown option '--frobnicate'". The too-wide text that reports "more than the row's 400" is about the content, not the command line, so it stays at 1. These cases pin down exactly that split, and I have to watch that no other option-parsing path in the tool still returns 1.